The days-and-hours unit tests repeat checks that other tests already make. Minute clamping is now exercised through the days form's QTest. The day counts of labour periods and the 744-hour June limit sit beside other cases in LimitsOfTheMonthAndOfTheLabourPeriods. Which worker types open the subsidised list or enable the SCTR button probably belongs at the form level too. Each behaviour should be pinned in one place, so that a change to a rule breaks one test rather than several. Nothing the forms cannot reach should lose coverage. Other test files are being trimmed the same way.

This file mixes two kinds of tests. Some call the helpers in detail directly: HorasDecimal, LeerHorasMinutos, limitMinutes and daysInPeriod. Others drive DaysHoursForm through DaysFixture. The header comment already says which cases are covered elsewhere, and it claims the helper test covers only "the cases the forms do not reach." Several checks no longer fit that claim. limitMinutes("75") giving "59" is now checked through the days form's QTest, so the direct assertion is a duplicate. Once it goes, I extend the comment to say that minutes past 59 are covered there.

DaysInPeriod.ShapesTheFormsDoNotReach has a name that contradicts the plan. Its cases are a period that ends after the month, one that starts after it, one that ended before it, a registry date written as d/m/y, and February 2011. The comment says the maximum days of labour periods are covered in LimitsOfTheMonthAndOfTheLabourPeriods, including two periods, an open one and leap February. I still need to confirm that each shape is reached through the form or the QTest. The d/m/y registry date and the non-leap February are the two I would check most carefully before dropping them. If either turns out to have no other coverage, it should be kept as a form case, not as a helper call.

In the limits table, june_744_hours is the accepted case at exactly 744 normal hours. The refusals stay: june_overtime_745 with its message "El total de horas de sobre tiempo no puede ser mayor a 744", and minutes_add_up_past_the_limit. The february_696_hours pair keeps both the accepted and the refused side of its limit. For June, the accepted side at 744 is probably checked elsewhere. I want to confirm that before I remove the row, so the boundary stays pinned from both sides.

WorkerTypesDecideTheSubsidisedBoxAndTheSctrButton loops over four cases. They are type 21 without SCTR, type 20 with SCTR, type 98 which types days directly, and a worker forced to type 68. For each it checks subsidisedOpensList and sctrEnabled. These are widget states, which a QTest on the real form checks more honestly than the controller can. Removing the test also removes the only use of detail/sctr.h in this file, so that include goes. I should make sure nothing else here needs it.

An alternative is to keep the unit tests and drop the QTest duplicates. The controller tests run faster and need no widgets. But the QTest is the one that proves the user actually sees the clamp, the button state and the list, and a unit assertion cannot stand in for that. The other suites are being trimmed the same way: the concept form's group-total and diplomatic boxes, the provider header's accepted invalid RUC and history reading, the import form caption and error listing, and the printouts' "no report chosen" and end-of-run notices. Keeping this file in line with them matters more than saving runtime.

What must remain pinned here is what only this file reaches. That is HorasDecimal with both inputs empty, its rounding, and the round trip of every minute from 0 to 59 through LeerHorasMinutos. It also includes the accept path that stores decimal hours and shows 7 h 45 min and 1 h 30 min back, plus the remaining limit cases. After trimming, I run the suite and the QTest together, so that nothing the removed assertions covered is left unchecked.